When I watch a replay there is no way to get a still image of one chosen frame. I want to ask for a specific frame and have exactly that frame captured. That lets me make screenshots and compare rendering between runs without timing it by hand.

Right now runGame parses the level options and resolves the level and edit files relative to the working location. It then parses the watch options and resolves the replay file the same way. If a replay was loaded, it takes the worldMutex and hands the replay to startWatching. None of this knows about capturing a frame. I read the shot request early in startup, before the watch options are parsed. I read it without argc and argv, so it probably comes from outside the command line and can be added to a normal replay run without changing how arguments are parsed. It still needs a look whether this should move into parseWatchOptions.

Before the replay is moved into startWatching, I arm it to hold on the requested frame, while I still own *watched and have not taken the lock. The capture has to know which frame actually appeared on screen. So recordFrame now returns the recorder's frame number, or ReplayRecorder::s_NotRecorded when nothing is recording. Callers that ignored the result still compile. If no shot was requested, or no replay is being watched, behaviour should not change. A test should check that the captured image is the requested frame and not the one after it.